The local panel's "new folder" command takes whatever text is typed and treats it as a path. So "../x" or "a/b" makes a folder somewhere other than the folder on screen. The typed text should only ever be accepted as a single folder name. Anything else should be refused with a clear message and nothing created.

Right now NewDirectory reads the prompt's text, joins it onto the target folder with JoinLocalPath and calls mkdir on the result. Nothing stops the text from carrying a "/" or being "." or "..". "../escaped" lands one level up, and "deep/inner" lands inside an existing subfolder. An absolute "/tmp" is the odd case: whether it lands anywhere depends on how JoinLocalPath treats a leading slash, which I still need to check. I could canonicalise the joined path and test that it stays under the target. But the prompt asks for a name, so the plain rule is better: refuse the text outright. I'll reuse IsSafeServerName for that, after checking that it rejects a "/" anywhere, ".", ".." and a trailing slash.

The refusal should be a warning that quotes the typed text and says what a name may not hold. Then the command returns before JoinLocalPath is called. A test should open a subfolder, so that a ".." attempt would still fall inside the test's own folder. It should try "../escaped", "deep/inner", "..", ".", "/tmp" and "made/". For each one it should check for exactly one message, with the exact wording. Afterwards it should confirm that no folder appeared anywhere and that the listing is unchanged.